The Wayland desktop test keeps its own copies of things the other desktop suites already share: the wait limits, the client area size, the hammer's hot spot, the noon hour, the game title, the player's name, and the loop that compares a drawn image with the screen pixel by pixel. These copies can drift from the shared ones without anyone noticing. The same Alt+S key sequence is typed in full twice. Every menu pick is written as the same three steps. I want the suite to use the shared definitions and read more plainly, with no change in what it checks.

Right now the suite's anonymous namespace defines WindowTimeoutMs, RoundTimeoutMs, ClientArea, HammerHotSpot, Noon, GameTitle and PlayerName itself. The shared desktop suite header already holds the timeouts, the titles and the typed names. It is also about to take ClientArea, HammerHotSpot, Noon and the sound levels, which the X11 suites drop from their own files. So I include that header instead of testfiles.h, which it includes anyway, and pull in the DesktopTest namespace. Then I delete the local copies. RoundTimeoutMs is probably shared there as well, and I need to check that before building. The player's name becomes the shared playerName() call in the record dialog, the score file check and the viewer's list text.

The pixel loop at the end of showsHammer does the same thing as the header's new showsOpaquePixels. It takes every opaque pixel of the drawn image and requires the same RGB on the screen. I call the helper with its default offset and no skipped rectangle. One difference is deliberate: the helper returns false when it compares no pixel at all. The old loop returned true for a hammer with nothing opaque in it, which would have passed a check that looked at nothing. That path only runs when the white-bounds comparison is not taken, so nothing there ensures the drawn image is not empty. The change only tightens that edge case.

Three dialog steps in roundAndDialogs repeat one sequence: call m_modal.expect, open a menu with chooseFromBar, then wait for m_modal.done. I could keep the three calls and only trim them. But the expect has to be armed before the click, or the modal loop can start with no handler. Putting all three into one member, openFromBar, which takes the handler as a std::function, makes that order impossible to get wrong. That is why functional is included. The handlers become named lambdas, recordName, checkViewer, closeHelp and closeAbout, so each call reads as one step. The record dialog is not opened from the bar; it keeps its own expect and waits with RoundTimeoutMs, because it appears only when the round ends.

In overTheBoard, the long chain of arg calls for the misplaced-dialog message is hard to read. Streaming into a QString through QDebug prints the QRect values and the focus flag directly, which is why QDebug is included. The wording of the failure text changes, but it is only diagnostic. The function still returns an empty string exactly when the dialog is focused, centred on the board and shows as drawn.

The Alt+S sequence, typed in both roundAndDialogs and pauseByTheKey, becomes one AltS constant with a comment saying what it is. In pauseByTheKey the TimeX label is looked up three times. I look it up once, keep the pointer, and name the remembered text shown, since time reads oddly for a label's string. I also move the comment about Qt's late pixel-ratio warnings back above lateRatioNotices. Right now it sits above WhiteLevel, which it does not describe.

No test's behaviour should change. Every existing check stays with the same limits and waits, with only the empty-image case made stricter. The suite has to build against the shared header with no clashing names. Each dialog step still has to see its modal handled within WindowTimeoutMs. A run inside the Wayland session script should pass as before.